The USBIO test that simulates a vanished device still drives the serial-port change notification. The USBIO interface is moving to a general device-change source for hot-plug events, so the test has to fire a device removal through that source. It must still check that a disappeared device closes the link.

QX_USBIO currently registers with SerialPortChanges() in its constructors and unregisters in the destructor and in CloseInterface. The test StatusTimeOutIsAskedAgainAndAGoneDeviceClosesTheLink marks the simulated device gone and then calls SerialPortChanges().CallObservers(0) to make the interface notice. That ties a USB interface to an RS232 concept. USBIO is being switched to observe CDeviceChangeWatcher::Instance().OtherEvents(), so after that switch the old call would reach nothing and the link would stay open.

In the test I replace the include of RS232.h with DeviceChangeWatcher.h. Instead of calling observers by hand, I call CDeviceChangeWatcher::Instance().Dispatch("remove"). This sends the event along the path a real unplug would take. I'm assuming Dispatch routes "remove" to OtherEvents(), and I still need to check that in the watcher. The assertions stay the same: the interface reports not connected, SendString fails, and GetPortError returns NOT_CONNECTED_ERROR. Other tests that fire serial changes for USBIO probably need the same switch.